This benchmark program reads its own resident memory figures from /proc/self/status and resets the resident peak through /proc/self/clear_refs using private helpers. Other benchmarks probably need the same measurements, and keeping copies in each one invites drift. The memory-reading code should live in one shared place that every benchmark uses, with unchanged measurement behaviour here.

Right now the file defines two static-scope helpers. StatusKiB opens /proc/self/status, finds the line whose prefix matches the given name followed by a colon, and parses the KiB value with strtol, returning -1 if the file cannot be opened or the field is missing. ResetPeak writes "5" to /proc/self/clear_refs and reports success only if both the write and the fclose succeed. RunOnce calls ResetPeak, samples VmRSS before the operation and VmHWM after it, and records a failure if the reset fails. None of this is specific to this benchmark, so I want to move both helpers into a shared header, bench_memory.h, under a benchmem namespace, and have RunOnce call benchmem::ResetPeak and benchmem::StatusKiB. The namespace keeps the short names from colliding with anything else a benchmark defines.

The moved code has to keep its exact semantics: the -1 sentinel, the "name:" prefix match, and the close-then-check rule in ResetPeak. Callers depend on these. Because the header will be included from several translation units, the functions need inline linkage (or a matching source file), and the header must bring in its own stdio, string and stdlib includes rather than relying on the includer. After the move I should check whether this file still needs headers such as cstring for anything else. The build files need to find the new header. A test should confirm that StatusKiB returns a positive VmRSS on Linux, returns -1 for an unknown field, and that ResetPeak succeeds.